When a customer types a wrong trade password or a wrong one-time token code, the simulated brokerage only answers "交易密码错误" or the bare token-check failure. It never says how close the account is to being locked. Once it locks, the message gives the 30-minute duration but not when the customer may try again. Each refusal should say how many tries are left. The lock notice should give the time the lock ends by the brokerage's clock, and say "次日" when that falls on the next day. The login screen tests should expect the new wording.

Today the simulator's refusals are fixed strings. A wrong password gives "交易密码错误" and a bad code gives the token-check-failed text. The lock message only has to contain "锁定30分钟" and "5次". The login screen tests in this file check for those bare strings through alertShown and the alert's message. That holds for a plain wrong password, the soft-token case, the token-expiry prompt and the relate mode, which shows the refusal under "关联资金帐号失败". Once the simulator appends the count, those checks stop matching.

The refusal should read "…，还可尝试N次". N is kLockAfterFailures minus the failures so far. It counts from 4 on a fresh account, and a right password resets it. The token text also gets the suffix, and the client's follow-up line still comes after "\n". So the expired-token alert becomes "令牌验证失败，还可尝试4次\n手机令牌认证失效，现在重新申请令牌？". The client probably spots token errors by looking for the known phrase, not by matching the whole string, so it should still drop the token. The simulator tests check that the lock text contains none of the known token phrases, and that needs to stay true. I should check the client's matching code too. Every test here sees a first failure, so 4 is right each time.

The lock text should be exact: "交易密码或认证口令连续错误5次，帐户已锁定30分钟，请于11:00后再试". When the lock ends past midnight it says "次日00:16". The simulator tests should fix the countdown at each try, both the same-day and next-day end times, and that a lock reset starts the count again from 4. In this file I only update the expected alert texts.